When the start side or closing side of a traverse chain is derived from known coordinates (C to A, or D to B), the observation entry code repeats the same steps in both places: take the coordinate difference, reject coincident points with a specific error message, then compute the distance and the azimuth. The work should be done once in a shared place, so that both sides stay consistent and later fixes land in one spot. Behaviour and messages must not change.

Today `takeStartSide` and `takeClosingSide` each compute dx and dy from the far point to the near one. Each throws `ChainError` with its own message (`kSamePointMessageC` or `kSamePointMessageD`) when both differences are exactly zero. Each then sets the side from `std::sqrt(dx*dx + dy*dy)` and passes dx, dy and that side to `AzimuthDeg`. The two blocks differ only in which coordinates they read and which message they use. That duplication is the problem. I'll move it into a helper next to `AzimuthDeg`: `sightBetween(x0, y0, x, y, samePointMessage)`. It returns a small `Sight` carrying the distance and the azimuth. The error message comes in as an argument, so each caller keeps its own wording. The helper's file then needs the chain error header, and `Sight` plus the declaration have to go in its header, which I still need to check.

The order of the arguments matters. The origin is C or D and the target is A or B, so dx stays `Xa - Xc` and `Xb - Xd`, as now. Swapping them would turn the azimuth around by 180 degrees. The exact-zero check stays the same, so near-coincident points still pass through. The echoes to the platform boxes and setting `flags_.Tag` only on the start side stay where they are. Tests should cover both derived sides for known coordinate pairs, checking distance and azimuth including the due-north wrap, and should check that coincident points raise the right message for C and for D.